When a request has a username, password or domain set and gets redirected, those credentials can still end up on the new target. A Basic Authorization header is built from them, and a 401 from the new server is answered with them. Today only a change of host is noticed, so a move from https to http or to another port still carries them. Credentials and caller-set cookie and credential headers should stay with the origin (scheme, host, port) they were given for. Separately, a request waiting for its delegate, block or dialog to supply credentials cannot be cancelled, so it keeps its place in the shared queue.

Right now the stored username_, password_ and domain_ have no notion of which URL they belong to. applyAuthorizationHeader adds a Basic header whenever both are non-empty, the scheme is Basic and no Authorization header exists yet. findCredentials falls back to mainRequest_'s pair or the request's own pair whenever the URL carries no user and password, and it copies domain_ whenever the challenge needs an account domain. After a redirect url_ points somewhere else, but all of these paths still use the same values. The redirect handling in the connection code only clears Authorization when the lowercased host differs, so a change of scheme or port passes through unnoticed.

My plan is to remember the URL the credentials were given for. The setters become out-of-line. Each one takes cancelledLock_, stores its value and records credentialsOrigin_ = url_. Credentials set before the request starts should belong to its starting URL, so startRequest also sets credentialsOrigin_ when redirectCount_ is 0. A helper, ownCredentialsApplyTo(target), returns true when no origin is recorded or when net::isSameOrigin holds between the recorded origin and the target. applyAuthorizationHeader, both fallbacks in findCredentials (including mainRequest_'s, checked against this request's url_) and the domain lookup all consult it. When the domain is not taken from domain_, splitDomain still works on the user name. I considered simply clearing username_ and password_ on a cross-origin redirect. That would change what username() returns to the caller, and it would lose the values if a later redirect comes back to the original origin, so gating them is better than erasing them.

Headers are the other half. The connection's redirect step should compare full origins instead of only hosts, and it should drop caller-set cookie fields as well as Authorization. On the request side I want a leaveOriginForRedirect that walks requestHeaders_ backwards, removes every key net::isCredentialHeaderField accepts, and clears requestCredentials_. I still need to check where the redirect path decides the origin changed and call it there. When a redirect keeps its method, runMain should reapply cookies for the new URL through a reapplyCookies_ flag.

The cancel problem comes from cancelOnRequestThread returning early when complete_ is set. A request that has asked its delegate, block or dialog for credentials has a finished stream, so complete_ is true, but the request has not actually ended. I'll add awaitingCaller_. askCallerForCredentials and its proxy twin wrap the existing "delegate or dialog" checks and set the flag when someone was actually asked, and the four call sites in the two attempt functions switch to them. retryUsingSuppliedCredentials and cancelAuthentication clear the flag on the request thread, both under the lock. cancelOnRequestThread then treats complete_ together with awaitingCaller_ as still cancellable and clears the flag before failing.

There are some edge cases. A late retryUsingSuppliedCredentials after a cancel should change nothing, which probably depends on the cancelled path failing early, and I should confirm that. Requests cleared with clearDelegatesAndCancel must not notify anyone. If credentials are set during a redirect, they belong to the URL current at that moment, which matches the header comment I'm writing.

For tests, one should start four requests against a Basic endpoint whose delegate never answers, wait for four authenticationNeeded calls, cancel two and clear-and-cancel two. Each should end with error code 4 and report isCancelled. Only two failures should be reported, a late retry should change nothing, and a fresh request should then complete with "basic ok". Another test should use two servers with a redirect from A to B. It should check that B never receives Authorization or the caller's cookies, and that a 401 at B is not answered with the credentials meant for A.